The pending cost recalculation that runs before save as and before closing a budget file has no way to report failure. If it fails, the file is still saved elsewhere or written back and closed as if nothing went wrong. The person should be told that the recalculation failed, and the save as or close should not go ahead, so that a budget with inconsistent figures is never silently kept.

Today `ProjectFile::zjs` is a `std::function<void(budget::BudgetDocument &)>`, so `saveAsPath` and `close` call it and move on. The budget engine is switching its recalculation (`zjs`, `runSteps` and the table steps like `jsb1`, `jsb5`) to `Result<void>`, with an error text that names the failing step. `runSteps` already restores the document when a step or the commit fails. So I change the hook's type to `std::function<Result<void>(budget::BudgetDocument &)>`, and the engine's `zjs` can be assigned to it directly. Simply ignoring the result would keep today's silent behaviour, which is the problem.

I add one private helper, `pendingRecalculation`, so `saveAsPath` and `close` handle failure the same way. It runs `zjs` and, when it fails, shows "造价计算失败：" followed by the error and returns false. `saveAsPath` then returns false without writing. `close` returns false and leaves the file open with its working copy, just as it does when writing back fails. This applies only when the file is to be kept; a close with Discard should not be blocked by a recalculation whose result is thrown away. The `close` comment needs updating to say this. Tests should cover three cases: a `zjs` that returns an error makes `saveAsPath` and a keeping `close` return false with the working copy still present; Discard still closes; and a successful recalculation changes nothing.